The applet profile passed to appletLayout is one long, flat list of fields. Packaging, image-path, trigger and line-scan settings are all mixed together. That makes each applet's settings hard to read and easy to misplace. The fields should be grouped by concern so each applet states its packaging, image path and trigger choices in clearly separated blocks.

Today this applet fills AppletProfile with designated initialisers that sit side by side: packageFileName, families, cameraRoleNames, geometry, pipelineBits and bufferFillLevel all live at the top level, next to simulator, lookupTable and the version numbers. Other applets add sensorWidthReadsParallelism, outputFormats, triggerOutputSources, gpoStartSources, triggerIoStart and indexFindsDirectQvNames to the same flat list. The design helpers such as grayDesignProfile and fourLinkCameraProfile also poke those top-level fields directly. I am grouping the profile into nested aggregates rather than adding more comments, so each block carries its meaning by type.

The groups are a base block (package name, families, role names, direct-QV lookup), an imagePath block (geometry, pipeline bits, sensor-width rule, output formats, buffer fill level), and areaTrigger and lineScan blocks. Designated initialisers must follow declaration order. So in this file base comes before pixelFormats, and imagePath sits between pixelFormats and simulator. The "fuller of the two banks" comment moves with bufferFillLevel. Every applet and every helper that assigns these fields has to be rewritten in the same change. A test should confirm that each applet's resolved package name, pipeline bits and buffer fill level come out unchanged, for example 8 bits and twoBankBufferFillLevel here.